The monthly bar charts on the "Energy Plots" tab are read-only pictures. Nothing gives the exact figure behind a bar, and there is no way to get a chart out of the program. Hovering a bar should show its month written out, its series and its value with the unit, for example "July, Utility Power: 138,000 kWh". Whole numbers should have no decimals, and fractional values should have one. A right-click should offer to copy the chart to the clipboard or to save it as a PNG or SVG picture, so users can put charts into reports and e-mails.

Today ChartBarView builds its bar series once in build() and, on later data, only replaces set values and rescales the value axis in showData(). It keeps the series, the bar sets in m_sets and the two axes. It remembers neither the month categories it set nor the data's unit. That is why it has nothing to compose hover text from, and it has no context-menu handling at all.

For hover, QAbstractBarSeries already emits hovered(status, index, set). I'll connect it in build(), where the series is created. The hovered set has to be mapped back to its series index, and std::find over m_sets does that. Because the view keeps replacing values in the same QBarSet objects, this mapping stays valid across recalculations. showData() needs to store the current month list and the unit string so the text can be built. I'll put the formatting in a public const barText(series, month) rather than inline in the slot, so a test can check the exact string without simulating a mouse hover. The month name comes from monthNames() in engine/textfields, because the axis categories are probably abbreviations and the tooltip wants the full word. When status is false, the tooltip is hidden.

For number formatting I'll use an en-US QLocale, so thousands separators are commas and stable across machines. A value equal to its integer cast gets zero decimals. Anything else, such as a fractional kW or MMBtu, gets one decimal. barText must guard its inputs: a negative or out-of-range series, or a month at or beyond m_months.size(), returns an empty string rather than indexing past the end. That also covers a hover arriving before showData() has filled m_months. The std::find miss case, a set that isn't ours, just returns without showing anything.

For the context menu I'll override contextMenuEvent and open a QMenu with "Copy chart" and "Save chart as PNG/SVG...". Copying is self-contained: picture() grabs the widget as shown, and copyToClipboard() puts that image on the clipboard. Saving needs a file dialog, SVG rendering and probably knowledge of the tab's file naming, which a chart view shouldn't own. So the view only emits saveRequested, and the window does the rest; it includes ui/chartexport and ui/chartbarview. The header gets the new declarations, the signal, m_unit and m_months, plus the QImage and QStringList includes. The class comment also needs updating to mention hover and the menu.

The menu gets the object name "chartMenu" so tests and screenshots can find it. picture() is public and non-const because grab() is non-const, and it lets the save path reuse the same image for PNG.

Tests should pin barText for a known series and month, e.g. "July, Utility Power: 138,000 kWh". They should also cover the one-decimal case for a fractional value and the empty string for out-of-range indices. Two more checks: copyToClipboard leaves a non-null image on the clipboard, and triggering the save action emits saveRequested once.